Checking what a handle points at, whether it is a folder or whether it is a link, currently reads the full file information for the handle. That also queries the volume, which costs more than the attribute check needs, and these checks run often during folder cleanup and link handling. The checks should read only the object's attributes. Other code, such as the removal helpers, also needs this attribute read, and it should give the same answer everywhere. Relative opens inside a held folder should also be usable outside their own file.

Right now IsFolderByHandle and IdentifyHandle each call GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. They then use only dwFileAttributes, to test the directory bit or the reparse-point bit. The removal code has its own AttributesOf that does the same full query. That query also returns the volume serial number, link count and file index. Fetching those means asking the volume, and none of it is used here.

I'll add one shared AttributesOfHandle in this file that calls GetFileInformationByHandleEx with FileBasicInfo and returns FILE_BASIC_INFO's FileAttributes. It returns INVALID_FILE_ATTRIBUTES on failure, so callers keep a single sentinel they already understand. I'll declare it in the header. IsFolderByHandle and IdentifyHandle will call it, and the removal code's AttributesOf will just forward to it. That gives one query path instead of three copies. Calling GetFileAttributesW on a path isn't an option, because these checks must stay bound to the handle and not re-resolve a path that might now lead somewhere else.

The failure meaning has to stay the same. A failed read must still make IsFolderByHandle false and IdentifyHandle return Elsewhere. IsFolderByHandle must compare against INVALID_FILE_ATTRIBUTES before testing the directory bit, because that value has every bit set and would otherwise read as a folder. In the same change, the removal side exposes OpenInFolder with an optional createNew for callers in other files, so its namespace placement and header declaration need updating. Tests should cover these cases. A directory handle is a folder and a plain file handle is not. A link opened with reparse-point semantics identifies as Link. An ordinary file at its own path identifies as Object. An unreadable or invalid handle gives Elsewhere and not-a-folder.